When the quote feed stops delivering current quotes, tarn-host's components keep showing their last prices as if they were live, and nothing in them tells the user otherwise. Every component the host window places, whether docked on the right or opened as a tab, should be visibly marked stale for as long as quotes are not current. Otherwise users may act on old numbers.

Right now HostWindow places components in two ways. placeComponent wraps the component in a scroll area inside a dock widget, and placeTab adds it straight to m_tabs. Neither path pays any attention to whether quotes are current. The FeedStatus in the status bar reports on the feed, but that indicator sits far from the prices themselves. I want one object that watches the quote manager's feed and marks every component area while quotes are stale. The window owns it, builds it from context->quotMgr()->feed(), and parents it to the window so it goes away with it. It has to be created in the constructor's initializer list, ahead of any component placement.

I register the area each component actually lives in. For a dock that is the scroll widget, so the marking covers what the user sees and not just the inner widget. For a tab it is the component itself. Putting this inside the two placement functions means no caller can skip it. Still open: what happens when a component is freed or a dock is closed, since the watcher must not keep dangling pointers. A test should flip the feed into and out of the stale state and check that both docked and tabbed areas gain and then lose the mark.